The program's entry point wires Velmor's broker topics into the window by hand. It builds them only when there is a broker connection, sets the window's now-playing and call observers, and connects jukebox commands to the window. Tests that want to assemble the window the way the real program does would have to copy this glue. The goal is to have the wiring live next to the other real-backend assembly, so the entry point and tests can share it. Behaviour must stay the same.

Right now main creates a VelmorTopics only when mqtt is non-null. It assigns topics.get() to parts.nowPlayingObserver and parts.callObserver. Once the Form1 exists, it connects VelmorTopics::jukeboxCommandReceived to Form1::sendJukeboxCommand, but only if topics exists. None of this is specific to main. It belongs with makeMqttConnection and makeRealParts in the backends code. I'll add makeVelmorTopics, which returns null when there is no connection, plus two connectTopics overloads. The first takes the parts before the window is built. The second takes the window afterwards. The split is needed because the observers must be set on Form1Parts before Form1 consumes them, while the Qt connection needs the finished form. A single call can't cover both. Each overload has to accept null topics. Assigning null observers is what the old code already did, and the form overload skips the connect.

The ordering comment still matters: topics must exist before the connection first connects and before the instance guard. So the factory call stays where the old construction sat. The header needs forward declarations for Form1 and VelmorTopics. A test should check that without a broker no topics are made and both observers stay null. With topics, a jukebox command arriving on them should reach the form.